When a test cannot run because something it needs is missing, such as the FTP test server, pyftpdlib, LibreOffice, Xvfb, python3 or the packaging tools, it is silently skipped. On a build machine this hides lost coverage. Missing prerequisites should be reported in one uniform way that can be made to count as a failure where full coverage is expected.

Today each test that lacks a prerequisite calls GTEST_SKIP() with a streamed reason. In this file that happens when FtpServer::Start fails for the TLS server cases, and when LogonWith returns -1 because pyftpdlib is absent. Skips scatter across many suites: the TELVANTO_NEED_SERVER macro, the downloader and main-window fixtures, the report CSV check, the LibreOffice fixture, the Xvfb hotkey test and the Debian packaging tests. Nothing separates "skipped because the host is bare" from a skip a developer meant, so CI cannot insist on coverage. I want one macro, TELVANTO_MISSING, defined in support/missing.h, so the policy lives in one place. Probably it skips by default and fails when an environment switch asks for it.

The macro takes a std::string-compatible argument rather than a stream, so call sites that streamed pieces have to build a string with concatenation, as in the dpkg and scripts/deps messages. It must still leave the test at once like GTEST_SKIP, including inside a loop. That matters in the fault table here, where the check runs per case. Files that call it directly need the include, and the TLS file probably gets it through its support headers, which still needs a look. A test should confirm that with the switch set, a missing server makes the test fail instead of skip.